The fault-injection library that the thread fault tests preload into the filter only fails allocations on started threads, never on the process's first thread, and its failed operator new throws std::bad_alloc (or gives null) directly, skipping any installed new handler. Now that the filter installs a new handler to record that memory ran out, the injected failures do not look like a real shortage, and the filter's own main-thread handling cannot be exercised. The tests need to fail an allocation on the first thread or on any thread, see the new handler run as it would, and locate the failing call site.

Today every thread starts with t_kind at -1, and only Begin, the wrapper around a routine started through pthread_create, gives a thread a kind and decides whether it is a target. The first thread therefore keeps kind -1 and Failing never counts or fails anything there, which the header comment states outright. When an allocation is chosen to fail, each throwing operator new throws std::bad_alloc itself and each nothrow form returns nullptr. That is not what the C++ library's operator new does when malloc finds nothing: it calls the new handler first, and only throws without one.

The filter now installs a handler that sets a process-wide flag before throwing, and main uses that flag to mark the job failed and print the out-of-memory ERROR line even when a library absorbed the failure. main also now catches bad_alloc around the whole job. With the injector bypassing the handler, the flag never gets set under test, and since the first thread can never be the target, the catch in main is never reached. So the injector must behave like the real operator new, and the first thread must be nameable.

For the first thread I give it kind 0 in Setup, naming it "first-thread:main" so it follows the "<library>:<entry symbol>" shape; then "main" selects it, and because every kind name contains a colon, ":" selects every thread, which the header documents. Setup runs after the libraries it depends on and before the program's constructors, so allocations that come before it stay uncounted, which I accept and describe in the comment on t_kind. Setting g_kindCount to 1 means the pthread_create wrapper's kind registration must start after slot 0; I still need to check that it appends by g_kindCount and never resets or reuses slot 0. I pull the target test out of Begin into IsTarget so Setup and Begin decide it the same way.

For the failure itself, OutOfMemory calls std::get_new_handler and runs it, or throws bad_alloc when there is none. The nothrow forms wrap that in OutOfMemoryNothrow, giving null when bad_alloc comes out and otherwise going on to allocate. A handler that returns lets the allocation be made, which I document. The real library would loop and call the handler again; calling it once is enough for tests and avoids spinning on a handler that frees nothing. The filter's handler always throws, so that difference does not arise there.

To find which code met the failure I add an opt-in backtrace: when VEXA_FAULT_BACKTRACE is set and a report file is open, the stack goes to the report right after the "fail" line. backtrace_symbols_fd writes to the descriptor instead of allocating strings; backtrace may load its unwinder on the first call, which probably uses malloc rather than operator new, so it should not count against the injector, but that is worth confirming.

Tests should pin down that failing the Nth allocation on "main" produces the out-of-memory ERROR line and a failed exit, that a nothrow allocation failing under the filter's handler yields null and still sets the flag, that ":" counts allocations across all thread kinds including the first, that the report's count line for "first-thread:main" appears at exit, and that the stack frames follow the fail line only when the variable is set.